When the page's modal message box (captioned "Quillon") is open, the web host still keeps some keys from the browser. Tab, Escape and Space should reach the box so it can be dismissed or navigated with the keyboard, instead of being eaten by the game's key handling.

Right now PageKeys::OnKey counts screenshot presses and records the key in down_ by its DIK code. Then it returns KeptFromBrowser(code), which decides whether the host swallows the key rather than letting the browser act on it. That decision ignores page state. So while the modal box from page::MessageBox is open, keys the box needs, such as Tab, Escape and Space, are probably still kept from the browser and the dialog can't use them. I'll add a page::BoxOpen() query, backed by an EM_JS call that checks whether the "box" element is open. OnKey will keep the key only when KeptFromBrowser says so and no box is open.

I'm only changing the return value, not the down_ bookkeeping or the screenshot count. That keeps the game's view of key state consistent, and a key released while the box is up still clears. BoxOpen needs a declaration in page.h and an implementation in the page bindings. A test should cover two cases. With the box open, a key KeptFromBrowser normally keeps is passed through while down_ still updates. With the box closed, behaviour is unchanged.